When the program is installed (binary under a prefix's bin, with its menu entry under share/applications), it uses whatever directory it was started from as its working folder. That folder holds the embedded database, Tarvisco.ini and log/. Launched from the menu, that is often the home directory or a folder the user cannot write to. An installed copy should instead keep its files in the user's data folder. Running from the build tree should keep working in the current folder.

Today nothing chooses a working folder. The program relies on the process's current directory, which for a menu launch depends on the desktop environment. I need two things: a way to detect that this is an installed copy, and a switch into a per-user folder. A reliable sign is the program's own desktop entry sitting beside it at pastaPrograma/../share/applications/<id>.desktop. That id is TARVISCO_ID, which I also expose as IdentificadorDesktop so the icon and AppStream metadata can share it. If the entry exists, the folder is GenericDataLocation plus "/tarvisco". If not, I return an empty string and the current folder stays in use. That keeps ./run.sh from build/ working as before.

I keep the path computation pure, taking the program directory as an argument, so a test can point it at a temporary tree with and without the .desktop file and check for a path or an empty string. EntrarNaPastaTrabalho creates the folder with mkpath, then calls setCurrent. On failure it logs a warning and returns false, and the program stays in the current folder. Startup still needs to call it early, probably before the ini and log are opened.